Opening a large folder tree in the catalogue browser shows nothing until the whole walk finishes. For deep trees that can take a long while, and the window stays empty the entire time. The user also cannot cancel a walk that is already running. The wanted outcome is that files appear while the walk is still going: the first rows show almost at once, and later ones follow in order. The walk should also stop promptly when the user stops the load or picks another folder. Once it is done, the list must match what a full scan would return, in the same order.

Today ScanFolder normalises the root and builds a Walk. It starts one fewer helper thread than the requested number, clamped to between 1 and 8 when zero is given, and calls Work on each and on its own thread. It returns the whole PathList only after every thread has finished. Readers take nodes from the queue under the lock and read them without holding it. Results are joined under the lock in queue order, and Join decides duplicates through seen_, so the first path in queue order wins. The only output is result_, handed back by TakeResult at the very end. There is no way to see partial results and no way to stop.

The browser needs both. I will keep ScanFolder as it is and add a sibling StreamFolder that takes a ScanStream. That struct carries a stop_token, a files callback and a folder callback. The Walk gets an optional pointer to the stream, and ScanFolder passes null, so its behaviour does not change. I will move the thread start-up into a shared Run helper so both entry points use it.

Delivery fits naturally inside Join. Join already runs under the lock and in list order, so calling Flush right after Add hands pieces over in the exact order of the final list. Because Add appends a whole folder before any flush, a folder's files never split across two pieces. The folder callback also fires in Join, before Add, so the browser learns of each folder before its files arrive. A separate consumer thread draining a queue would also work, but it adds another sync point. Doing it at the join keeps ordering free.

For batching, the first flush happens whenever result_ is non-empty, so the first rows show at once. After that, the next batch threshold is four times the last each time, starting from 1024 after the first flush and capped at 1 << 16. A flush still happens if 50 ms have passed since the last one. Note that the timer is only checked when a folder joins, so "about 50 ms" holds only while folders keep joining. Flush does nothing when there is no stream, no files callback, or nothing gathered. The final Flush(true) drains whatever remains. The callbacks run under the walk's mutex, so they must be quick; the browser probably just queues the pieces and wakes its UI thread.

For stopping, I check stop_requested at the top of each Work loop iteration. The first thread to see it sets stopped_, calls notify_all so the waiting threads wake, and returns. The others see the stop on their next pass. StreamFolder then returns false and skips the final flush, so what was handed over is a prefix of the full list, as the header promises. If normalising the root gives an empty path, StreamFolder returns false only when a stop has already been requested. Otherwise it returns true with no files, mirroring ScanFolder's empty result.

Tests should check that the concatenated pieces equal ScanFolder's output in the same order. They should also check that each folder's files arrive in one piece and that folder notices come before their files. For stopping, a directory enumerator that blocks on a chosen folder can hold the walk mid-way: request a stop, release the folder, and expect a false result with only a prefix delivered. The browser tests already being written, such as loadsAsTheWalk with many small folders, should exercise the growing batches through the model tester.